The platform test sources do not follow the project's brace and line-breaking style. TEST bodies and free helper functions open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Some long expectation lines run past the column limit, and a few table literals are padded inconsistently. I want these test files reformatted to the house style so that running the formatter over them produces no changes. Only layout should change; no test's behaviour, name or assertions.

In this file, every gtest TEST currently opens its brace at the end of the signature line. That applies to the ManualTickSource and RealTimeTickSource tests and to the PlainMainThreadDispatcher tests. The house style wants the opening brace of a function body on its own line. The TEST macro expands to a function definition, so the formatter treats each TEST like any other function and moves the brace down. The sibling test files have the same pattern: TEST bodies, plus helpers such as Ints, Real and UlpError, all need their braces moved down.

The second recurring issue is short control statements written on one line. The ordering test for PlainMainThreadDispatcher has two. One is `if (!dispatcher.IsMainThread()) allOnMain = false;` inside the posted lambda. The other is the `for` loop that runs EXPECT_EQ over `order`. The formatter wants the controlled statement on its own indented line, without adding braces. I will keep it that way so the change stays layout-only and matches the other files, where loops like the Qt dispatcher's 50-element check and the BlockFill8 check get the same treatment.

I considered hand-editing only the worst offenders, or relaxing the formatter configuration to accept the existing style. Neither is right. The goal is a tree the formatter leaves alone, and the configuration already expresses the wanted style. So the correct move is to run the formatter over these files and accept its output. That also picks up a few other fixes. A long RangeErrorText expectation wraps its second argument aligned under the first. A stray double blank line before the first QDTypedBuffers test collapses to one. The IntDivCase table in DivideInt32Vector gets tighter, consistent column padding.

The risk in a pure reformat is an accidental semantic change. The main places to watch are lambdas and initializer lists. Inside the dispatcher lambda, the `if` must stay inside the lambda, and `order.push_back(i)` must still run unconditionally after it. Moving the assignment to its own line keeps it as the sole body of the `if`, so that holds. The `for` loops keep a single statement as their body. The reflowed table keeps the same entries in the same order, with only whitespace differing. Single-line helpers such as Values and IsDefaultNaN stay on one line, which the formatter permits for short functions.

No new tests are needed, since nothing observable changes. The check that matters is that the suites still build and their results are unchanged by the reformat. Running the formatter again should then report no further changes on these files. If the project has a CI format check, it should now pass for these test sources.